When `inspect` prints a mode file, the code (and probably the version) is printed exactly as the header bytes hold it. A code containing an escape sequence or a carriage return can clear, re-colour or overwrite the station's terminal. Human-readable output should show such characters visibly as escapes. The `--json` output should keep the true value unchanged.

Today the CLI's `put` helper writes text straight to the stream with `fputs` on its UTF-8 form. Any control byte in a header field reaches the terminal untouched: an ESC starts a sequence, and CR sends the cursor back over the line. I will escape at that one output point rather than at each caller. Every human line goes through `put`, so no field can slip past. The JSON report is built separately, and it should carry the real string for tools that parse it. I will write each character below 0x20, DEL, and the C1 range 0x80–0x9F as \xNN in two-digit lowercase hex. Everything else, including printable non-ASCII, passes unchanged.

The test takes mode8.bin and writes "\x1b[2J" into bytes 8–11, where the code begins, and '\r' into byte 12. It runs `inspect` and expects exit code 0. It checks that the output holds no raw ESC or CR and that it does contain "code \x1b[2J\x0d". It then runs `--json inspect` and checks that the code's first five characters are still the raw ESC, "[2J" and CR.